The doctor tool does not build on Windows. Its process table code pulls in POSIX-only headers and inspects devices in Unix ways. I want it to compile there so that the doctor's port and process checks can run on Windows too. Linux behaviour should stay unchanged.

Right now this file includes pwd.h, sys/stat.h and sys/sysmacros.h unconditionally. Everything from the top through Holding, plus FlockHolder, uses them: FlockHolder stats the device and matches it against the lock records. None of that exists on Windows. Named and Find only walk processes_, and LockHolder only combines FlockHolder with the lock-file pid, so those three are portable. I'd rather keep them shared than split the whole file per platform. The plan is to fence the POSIX includes and the Unix-specific members with #ifndef _WIN32 and leave the portable middle and LockHolder outside the fences.

LockHolder still calls FlockHolder, so a Windows build needs its own FlockHolder. It also needs its own way of filling the table and answering Holding, probably in a Windows-specific source. I need to check that this exists, and that pid_t is defined there. Tests should show the Linux results are unchanged, and that Named, Find and LockHolder behave the same on a Windows build.